Every method on the automation sub-objects (start, output, page, page attributes, cell, cell attributes, canvas, option) begins with the same check: if the owner pointer is null, bail out with an "owner gone" result. This repeats across dozens of entry points and hides what each method actually does. The owner is meant to be bound before any of these objects reach a caller and to stay bound, so the check should be redundant. Drop it everywhere and let each method go straight to its work, with the results callers see in normal use unchanged.

Right now each sub-object method tests `owner_` first and returns `OwnerGone()` when it is null, and only then does its job. In most methods that job is a single forward to the owner, such as `owner_->StartFile()`, `owner_->OutCancel()` or `owner_->SetErrorNo(...)` around a facade call. The guard is usually as long as the body. Some methods carry it even though they never touch `owner_`: `XlsCanvas::Initialize`, `SetScaleMode` and `GetScaleMode` only work on canvas state, and `XlsPage::get_Attr` and `XlsCell::get_Attr`/`get_Canvas` only query `attr_` or `canvas_`. That makes it a habit, not a real precondition.

The check exists to cover a sub-object being called after its owner has detached or before `SetOwner` has run. I'm relying on the owner wiring every sub-object through `SetOwner` before handing it out and never clearing it while the object can still be called. Before I delete anything I need to confirm that in the owner's code: where `SetOwner` is called, whether any teardown path sets `owner_` back to null, and whether a caller could keep a sub-object alive past the owner's release. If teardown does null the pointer, these methods would dereference null, and I would have to fix the lifetime rather than drop the guard.

I could keep the guard and hide it behind a macro or a shared wrapper. That still leaves dead code and an error path nobody can reach. I could also keep it only in the methods that dereference `owner_`. But if the invariant holds, that split protects nothing and leaves the style inconsistent. Taking it out of every file together keeps the sub-objects uniform.

Some edge cases. `Header` and `Footer` both delegate to `HeaderFooter`, so once their guards are gone the private helper runs directly. I should check that it doesn't expect a caller to have vetted `owner_`. The canvas methods that never used `owner_` will now succeed in any state, which is fine if the invariant holds. Error mapping stays exactly as it is: `Begin` still returns `SetErrorNo(205)` for a sheet name CP932 cannot hold, `put_Value` still turns a facade `E_FAIL` into 34, and optional-argument failures still go through `SetErrorNo` or `Report`. `GetScaleMode` still returns `E_POINTER` for a null out-pointer.

Beyond these files, I need to search for other callers of `OwnerGone`. `XlsPage::End` sits between the edited methods, and I should check whether it or anything else still calls the helper. If nothing does, the helper and any error text tied to it should probably go too, so nothing dead is left behind. Any documentation that promises an "owner gone" result from these interfaces would need updating as well.

Tests should cover the normal paths through each sub-object and confirm the results are unchanged: start and output calls forward to the owner, page attributes reach the facade, cell and attribute setters return the owner's mapped error numbers, and the canvas keeps its scale mode and settings. A lifetime test is also worth having: get a sub-object from the owner, use it, then release references in the order a host script would, and check that no call reaches a null owner. That test holds the invariant the whole removal depends on.